Three test files each define their own fake unit class derived from the comm base, and each copy behaves a little differently. Tests for the acquisition link report, such as since when a link is lost and which device its port names, need one fake whose behaviour every test can set. The three copies should become one shared fake so they stop drifting apart and new link tests are easier to write.

In this acquisition test the anonymous namespace holds a TFakeUnit with a `waiting` list, a `removals` counter, and a `readResult` that ReadOldest returns while it is not 1. Its ReadByte sets the value to 255. The acquisition service test has its own TFakeUnit, whose ReadOldest calls SetConnected(answers) and returns -1 when `answers` is false. A third test has a fake that counts GetInfo calls and records whether the port was open at that moment. The link state is now built from the service's link report and no longer from the comm object, so the service tests will probe the link through this fake more often. I want a single class in a shared test header that all three tests include, with pty setup moved into a shared helper as well.

The shared fake must keep every knob these tests use: `waiting`, `removals`, `readResult`, `answers`, `infoResult`, `infoCalls` and `portOpenAtInfo`. I still need to check which value ReadByte sets. This test's fake sets it to 255 now, while another test's fake set it to 0, so I should see which tests actually rely on the value. The service tests will set `answers` explicitly rather than trust a default. This test's assertions stay as they are, and all of them should pass against the shared fake unchanged.